The benchmark file has two fixtures that build big temporary text files, LargeFile (1 GiB) and ManyLinesFile (about 200 MB). Each carries its own copy of the same steps: write one generated block, append it again and again, and register a cleanup at exit. The copies differ only in name, block shape and repeat count. The duplication invites drift, and only one of the two comments explains that the file is written a block at a time so the process holds no memory beyond the block. I want a single shared way to build such files, with the same behaviour and cleanup as now.

Right now both LargeFile and ManyLinesFile build their path in a function-local static from a lambda. Each lambda makes a block with MakeText and writes it once through WriteTempFile. It then opens the file with O_WRONLY | O_APPEND | O_CLOEXEC and loops from 1 to the repeat count, appending the block and calling perror on a short write. The counts are 64 for "large" and 25 for "manylines". Each lambda then copies the path into its own static 256-byte char buffer with snprintf and registers an atexit lambda that unlinks it. That buffer exists because a captureless lambda passed to atexit can only reach statics. It also means a long temp path would be cut short silently.

I'll pull this into one helper, RepeatedTextFile, taking a name, the block and a repeat count. Each fixture then reduces to one line that keeps its own MakeText arguments and count. The cleanup I considered keeping as a char buffer per call. That can't be shared cleanly, though: a helper with one static buffer and one atexit handler would only remember the last file. So I'll keep a static vector of strings and register the atexit handler once, on the first push, when the vector is empty. The handler unlinks every path in the vector. Using a std::string also removes the 256-character limit.

Edge cases need care. The statics the fixtures call this from are initialised lazily and only once each, so the helper runs at most twice, and registration-once holds. The vector is a function-local static, so its destructor runs at exit. It is constructed before std::atexit is called, though. Destruction order is the reverse of completion of construction or registration, so my handler runs before the vector is torn down. The failure paths stay as they are: if open fails, the loop is skipped and the file holds one block; short writes are only reported. The comment about costing no memory beyond the block moves onto the helper, and ManyLinesFile's comment shrinks to describing the file's size and line lengths.

Nothing outside these functions should need to change, but I'd check whether any other fixture repeats the same pattern and could use the helper too. A test, or just a benchmark run, should pin down three things. First, the files come out at block size times count. Second, both files are gone after the process exits, not just the last one created. Third, memory use while building stays near one block. The existing resident-bytes measurement in this file could probably confirm that.